When a program is run with one ordinary operand, the common case, the standard-option check still calls into the long-option lookup before giving up. That call's loop forces extra register saving on this hot path. Plain operands should be turned away immediately and cheaply, while behaviour for real long options stays exactly the same.

Today handle_standard_options returns early only when count is not 2. Otherwise it always calls match_long_option on vector[1], and that function only then checks whether the word starts with "--" and has at least one more byte. The usual invocation is a single non-option operand, so nearly every call pays for entering a function whose loop makes the compiler save registers, only to return 0 at once. I want the same "--" plus one byte test applied in the caller before the lookup runs.

I'll factor the test into a small file-local helper in an anonymous namespace and use it in both places, so the two checks cannot drift apart. match_long_option keeps its own guard because it may have other callers that rely on it. Edge cases: "-" alone, "--" alone, and a word beginning with a single dash must still return without acting. "--help" and "--version" must still dispatch as before. A test should pin all of these down, plus a count other than 2.